The code wraps at a narrower line width than the project's formatter now uses. The result is short constants and declarations split over two lines for no reason. Reflow this file to the wider limit so it matches the files reformatted with it and the formatter leaves it alone. No behaviour may change.

This file holds the trace signature strings for comm_dir_data_collector as constexpr char arrays. kUnsetSignature, kConstructorSignature and kDestructorSignature each break after the equals sign, with the literal on the next line. They fit on one line under the wider limit. kSetSignature and kGetSignature stay split, probably because their literals are too long even then. The neighbouring files get the same reflow, and the test file moves its own header to the top of the includes. So this is one formatting pass across the project, and here I only join the three short definitions.

The strings must stay byte-for-byte identical. Traces print them, and tests probably compare trace text against them. No behaviour should change, so no new test is needed. The existing tests should simply pass unchanged. Running the formatter again over the file should produce no further edits.